Blocks and switch bodies still get their own nested frames. A variable declared inside one shadows an outer one of the same name and disappears when the block ends. The language should have one scope per function call or top-level run. A name is looked up in that frame's own locals, including the lazily made `arg`, and then in the module's globals, with no walk through enclosing frames. The slot-based fast lookup should always be used where a name table matches. The split between block-scoped and function-scoped variables makes lookups slower and semantics harder to explain.

Frames currently form a chain through `enclosing`. `find_local` and `find_named_variable` loop from the given frame outward, settling `arg` and probing the slots or private chain of each frame, and `find_named_variable` then falls back to `find_node_global`. The inline `find_variable` in the header does the same do/while walk over slots. `declare_variable` also refuses a frame's own slot when `GeneralEvaluationOnly` is set, and lookups fall back to the by-name path in that mode. `release_frame` also frees `pending_updates`, the postfix cells kept on the frame. All of that exists to support block frames made by `nested_frame`, and I am removing that model, so each of these loops collapses to a single frame.

I could leave `enclosing` in the struct and keep it null. That would leave dead walking code and a misleading frame comment, so I would rather delete the field, `nested_frame`, `stop_kind`, `stop_node` and `pending_updates` together. Then nothing can build a chain again. Lookup in this file becomes straightforward. `find_local` settles `arg` for the context and searches its private chain. `find_named_variable` uses the slot array when `context->names` equals the node's table and otherwise uses the private chain. A miss then goes to globals. `declare_variable` claims its own slot whenever the table matches and the name is not `arg`, without the `GeneralEvaluationOnly` exception.

The edge cases stay close to today's. A node whose table differs from the frame's still resolves by name in the frame's locals. A frame with `slot_count` 0 yields null from the slot path. `arg` is still created on first lookup, now only in the frame being asked. After `release_frame`, `locals` and slots are gone, so a lookup must fall through to the global. The postfix bookkeeping that lived in `pending_updates` has to move somewhere outside the frame. Probably that is why the value-stack include gives way to the cells header. The evaluator still needs a look for any place that ran a block or switch body, or a parameter default, in a nested frame or relied on `stop_kind` or `stop_node`. The async-call path now makes its thread-id cell with the cells helpers too.

The scope tests need rewriting around a single frame. Globals are visible until a local of the same name is declared, and after that the local wins for both `find_variable` and `find_local`. After release, `find_local` returns null and `find_variable` returns the global again. `set_variable` assigns an existing local such as `arg` in place. It appends a new name after it in the same frame's `locals` and copies the string rather than sharing it. `function_name` must also be cleared by release, and no error lines may be reported.